The backup benchmark compares the online backup with `cp` and with `cp` followed by `fsync`. Neither is a fair baseline. `cp` on its own only fills the page cache. `cp` plus one sync at the end may be slower than a copy that overlaps its writing with the disk. So the "goal ≤ 1.5 × cp" ratio cannot show how much of the backup's time is SQLite and how much is the disk.

The bench should also report the best durable copy that can be made without SQLite, and give its ratio to `cp`. That ratio is the floor that no durable backup on this disk can go below.

Each round of the bench times four things. The first is the backup through the engine, which is durable and renamed into place. The second is a shell `cp` of the table file. The third is a sync of that copy, with its time added to the `cp` time as `cpSync`. The fourth is the processor time of the backup and of the `cp`. The bench prints best/median/worst for each, plus the backup's ratios to `cp` and to `cp + fsync`. A large backup/cp ratio is ambiguous. It could be overhead in SQLite or in our write layer. It could also be the disk, because `cp` returns as soon as the page cache holds the bytes. `cp + fsync` is a poor floor too: a single sync at the end serialises all the writeback after the copy. On a disk with its own cache, such as a virtual disk on a host page cache, starting writeback is not enough, and only a sync makes the data actually go out.

What I want is a reference copy done as well as can be done without SQLite. It should read and write the same bytes in large blocks and ask the kernel to begin writeback after each block with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. A second thread should `fdatasync` the file every 16 MB written, and the copy should end with one last `fsync`. This mirrors what the write layer is moving to: gathered 1 MB blocks, a writer thread, and a syncer every `kSyncEvery` (16 MB). So the comparison is like for like. The sync thread only needs an atomic count of bytes written, a done flag and a failure flag. It polls with a short sleep instead of using a condition variable, which keeps the benchmark code small. The cost is a little CPU, which is acceptable because this timing is wall clock.

Its source should be the `kopie.DB` that `cp` just made. Those bytes are identical and, like the table, already in the page cache, so reading costs the same as it does for the backup. The target is a separate `trvala.DB`, which I remove just before each durable copy so every run starts from an empty file with `O_TRUNC`. I take the ratio against `cp` round by round, because neighbouring measurements share the machine's momentary load. I also report a ratio of the best times. I add the backup's best time divided by the durable copy's best time, so it is clear how far the backup is from that floor.

Failure handling needs care even in a benchmark. Either open can fail. `pread` can return a negative value, and 0 ends the loop normally. `pwrite` can be short. `sync_file_range` can fail. Any failure in the sync thread is recorded in an atomic flag. After the loop I set `done`, join the thread if it was started, and fold in the final `fsync`. `close` on the output also counts as a failure. Both descriptors are closed only if they opened. The function returns false on any failure, and `main` then returns 1, as it already does for the other steps.

`sync_file_range` is Linux-only. The bench already relies on `fsync` and POSIX descriptors, so that is acceptable. I need `<atomic>` and `<thread>`. The header comment should explain why `cp` alone cannot be the bar for a durable copy, and what the new line measures.

Nothing here is a test. The behaviour that matters for correctness, a copy that fails in the middle after the first syncs along the way, belongs in the backup tests with a larger file and a raised size limit. The bench only needs to run cleanly and print the extra rows for each round.